Each physics step, the cargo looks up the boxes near it once for the whole step. To do that, it dresses a fixed step reach up as a "move" and asks the per-move lookup. That lookup then rebuilds the same padded reach from the body's half-size on every tick, even though the value only changes when the body size changes. The call site also reads as if the cargo were moving by that amount. I want the whole-step lookup to say plainly what it is and not redo that arithmetic each tick. It must return exactly the same boxes as today.

Today `integrate_with` builds a vector of `STEP_REACH` on all three axes and passes it to `boxes_for_move` as the move. For `NearBoxes`, that function works out a reach of `half_body` plus the absolute move plus `FACE_GAP` on each axis. It turns that into a lo/hi box around `pos`. If the box falls inside the cached region it returns `near.view()`, and otherwise it calls `boxes_around`. For a plain span of `BoxView` it ignores everything and returns the whole span. So the step lookup recomputes `half_body + STEP_REACH + FACE_GAP` every tick, although both inputs are fixed once `prepare_for_body` has run. It also hides the intent behind a fake move.

I'll split `boxes_for_move` in two. One part is a small helper that turns a half-size and a move into a reach. The other is the region test that takes a reach that is already known. `boxes_for_move` then becomes just the composition of the two, so its behaviour doesn't change. A new `boxes_for_step` calls the region test with a reach stored on `NearBoxes` as `step_reach`. For the `BoxView` span it simply returns everything, like the move overload does. `prepare_for_body` fills `step_reach` with the same helper applied to `half_body` and a `STEP_REACH` move, right where it already sets `body` and `half_body`. I could have cached only the scalar, or kept calling `boxes_for_move` with a cached move. Routing both through one helper instead keeps a single formula, so the two paths can't drift.

Because the helper evaluates the same expression in the same order, the stored reach should match, bit for bit, what the old per-tick path computed. The boxes returned should therefore be identical. The struct defaults `step_reach` to `NOT_A_REGION`, like `body` and `half_body`. A `NearBoxes` that has never been prepared would give a nonsense reach, but the old path already depended on `half_body`, so this is probably no new risk. Still, I should check that every user of `NearBoxes` goes through `prepare_for_body` before integrating. The early return in `prepare_for_body`, which sits before these assignments, needs a look. If it skips when the size is unchanged, `step_reach` stays valid anyway.

A test should check that `boxes_for_step` returns the same span as `boxes_for_move` with a move of `STEP_REACH` on every axis, both inside the cached region and when it falls back to `boxes_around`. It should also check that preparing again for a different body size updates `step_reach`, and that the span overload still returns every box.